The generated-reports list searches the configured folder and every folder below it for prepared report files. When it meets a link to a folder, it follows it. A link back up to the folder is only searched once, but a link to some other folder pulls in reports that do not belong there. A link to / would have the search walk the whole disk. Links to folders should not be followed at all.

Today the test for a missing or unset folder also pins down loop protection. It puts a link inside the folder that points back up to it, and it expects every Vendas file exactly once and a search that ends. That tells me the search follows directory links and probably guards against revisiting a folder it has already seen. That guard stops cycles, but it does nothing for a link that leaves the tree. A link to a sibling folder of reports still gets searched, and its files show up as if they were generated here. A link to the root gets searched too, which means the whole filesystem. Adding more guards, such as depth limits or staying under the root path, would be fiddly. The simpler rule is not to descend through folder links, so I plan to change the directory walk to skip them. It still needs a look whether links to files should be listed.

For the test, I'll rename it to say that links to folders are not followed. I'll keep the loop-back link and add two more. The first points to an "outros" folder holding a Vendas#fora.rpf file. The second, "raiz", points to /. The listing for Vendas must still equal kVendas exactly. That proves the stray report is absent and that the search finishes without walking the disk. The missing, blank and unset folder cases stay as they are.